A still picture can now carry a reaction effect or a caption that exports as a GIF. The crop square in the editor still shows only the plain still, though. Users can't see how the effect moves before they save. The crop area should play the effect's frames across the whole square while it is on, the same way the emoji preview square does.

Right now CropArea::paintEvent paints the checkerboard. Then, if editor_->shownFrame() gives a picture, it paints that picture with editor_->framing() and draws the thirds grid on top. With an effect set, the editor produces preview frames on a worker once the framing settles. effectFrame() returns the current one as a square picture, or null when there is no effect or the frames aren't ready yet. Those frames already include the framing, so I paint them with a default Framing{}. Applying the user's framing a second time would crop and shift it twice. EmojiSquare does the same thing.

The effect frame takes priority. When it is null, the code falls back to shownFrame(), so the still stays visible while frames are being made. The thirds grid is still drawn in both branches. Repaint on effectChanged and on frame ticks probably needs wiring up as well, which I still have to check. A test should check that effect frames are painted unframed and that the still comes back when there is no effect.